Three clipping methods on TCustomSeries each take the clip base's left, top, right and bottom, plus the chart's 3D depth X and Y, and copy them into local variables one field at a time. These are ScreenClipPolygon, ClipFaces and SetClipRegion. The three copies are the same, but ClipFaces reaches the chart through ParentChart() each time while the others go through a reference. Shapes that are meant to line up are drawn from these copies, so they could drift apart on a later edit. I want the inputs gathered in one place, with each clip shape producing exactly what it produces today.

ScreenClipPolygon, ClipFaces and SetClipRegion all start the same way. Each reads left, top, right and bottom from clipBase, then reads Depth3DX and Depth3DY from the parent chart. The results are stored as l, t, r, b, dx and dy, and the six names feed the polygon, the three face rectangles, or the clip rectangle set while printing or recording. ScreenClipPolygon and SetClipRegion dereference ParentChart() once. ClipFaces calls ParentChart() twice, once for each depth. Each of these shapes is defined against the others, so the six values have to mean the same thing in every method.

I plan to add a small helper, ClipBoxOf(clipBase). It will return a plain aggregate of six ints in the same order, declared in the class next to the other clip helpers. Each caller can then take l, t, r, b, dx and dy with a structured binding. Because the names stay the same, every formula after the binding stays exactly as it is. A private member-function helper fits better than a free function because it needs ParentChart(). Returning a struct and not a ui::Rect plus two ints lets one binding replace the whole block.

SetClipRegion still needs its non-const chart reference for ClipToRect, IsPrinting, IsRecording and View3D, so it keeps that reference alongside the binding. The fields are bound by position, so ClipBoxOf's initializer and every binding have to keep the order l, t, r, b, dx, dy. Swapping two values in the initializer would compile cleanly and quietly shift every shape. The behaviour should not change at all. A test should build a series with known depths and compare the output of ScreenClipPolygon, ClipFaces and the printing clip rectangle against fixed expected coordinates. Including a zero depth and a nonzero depth would catch a swapped field.